The report analysis streams a report group by group, but it still holds a whole group's text at once. A group with a very large number of tests therefore needs memory in proportion to that group, and it can fail on reports that are otherwise fine. Peak memory should instead depend only on the largest single test. Tests the analysis is already done with should be released while the rest of their group is still being read. A report that ends, or runs out of memory, in the middle of a group should still be handled sensibly. The large-report benchmark should exercise this case.

Today `ReportGroups::next` looks for the next "<Group". It then calls `find` to read on until it meets "</Group". Only after that does it hand the lister the complete group text, which stays valid until the next call. The buffer is trimmed only up to `m_start`, so a group's whole text stays in `m_text` until its close is seen. That is fine when groups are small. A group holding a very large number of tests, though, makes the peak follow that one group. The end-of-file case is also blunt: `finish` sets `m_done`, throws the text away, and the group the file ends inside is never handed out.

I want the class to expose the group incrementally. `nextGroup` moves to the next opening and first skips past the previous group's close. `known(complete)` returns the group text from where the caller left off. If the close is found, the text runs up to "</Group". If not, it runs only as far as the close is known to be absent, so a "</Group" cut by the end of a read is never handed out as content. The search position (`m_closeAt`, `m_closeFreeUpTo`) is kept between calls, so repeated `known` calls don't rescan. `consume(count)` drops a prefix and shifts both offsets. `readMore` becomes public, erases what was dropped, and stays false once the reader fails, which replaces `finish`/`m_done`.

I could have kept the old `next` and only made reads smaller, but the memory is held by the group itself, not by the read size. So the caller has to be able to say how much it is done with. The analysis side therefore needs a loop that feeds partial windows to `ErrorLister::listGroup` and consumes what it reports as done. To avoid searching a long unfinished test once per read, it retries only when the known text has doubled against what was left undecided. When the file ends mid-group, or memory runs out, it calls `abandonGroup`. `listGroup` probably needs to return a `TextPos` and to take a completeness flag through `TextWindow`. `extractElement` apparently yields a view now, which still needs a look in `getObject`.

Tests should pin down the following: an opening or closing tag split across a read boundary, a report ending inside a group, an unopenable file, several groups back to back after partial consumption, and identical summaries against the old behaviour. The benchmark should add one group with very many tests and record the largest test, so peak memory can be compared with both the largest test and the largest group.